Calendar layout numbers are checked with bare thresholds like 7, 8, 17 and 18 in the page, the properties dialog and the main window, and layout kinds pass around as plain ints such as 0 and 1. Give layout kinds and layout-category questions single named definitions, with behaviour unchanged, so adding or reordering a layout cannot leave these checks out of step.

Right now TCalendarPanel32::LayoutKind maps layout 7 or below to 0, 8 through 17 to 1, and anything above to layout minus 16. CanHoldText checks visibility plus layout up to 7 or from 18. The properties dialog repeats its own versions: layout below 18 or above 17 for planner mode, below 8 for a main month, 2 through 17 for mini months. OriginalKind defaults to 1 with nothing saying what 1 means. Each copy encodes the same layout table in its own way, so they can drift apart.

I'll move these into shared helpers in a layout-kind header. LayoutKindOf returns a TLayoutKind enum, and IsPlanner, HasMainMonth, HasMiniMonths and HoldsDayText replace the inline ranges. LayoutKind, CanHoldText, the dialog and the main window switch over, and OriginalKind defaults to lkMiniMonths. The predicates overlap, since layouts 2 to 7 have both a main month and minis, so they are deliberately not all derived from the kind. A test should check every layout value against the old expressions, including the boundaries at 1/2, 7/8 and 17/18, and confirm that kinds above 17 still come out as layout minus 16.